The layout index block is rebuilt on almost every relayout, so its size matters. Today each leaf is stored as one record holding its handle, place and type, and on a 64-bit host that record carries padding that buys nothing. The per-leaf cost should drop to 13 bytes: an 8-byte handle, a 4-byte place and a 1-byte type. Everything that reads the index must keep giving the same answers: lookup by entry, child access, filtered search and reading a leaf's handle, place and type. The header comment should state the new per-value budget.

Right now the index keeps its leaves as one array of `IndexedLeaf` at `leavesAt`, and `leaf(seq)` hands back a const reference into that array. `rebuildIndex` sizes that table at `leafCapacity * sizeof(IndexedLeaf)` and fills it with one memcpy from `out.leaves`. The record mixes a `uintptr_t` handle with an `int32_t` place and a small type. On a 64-bit host it is probably padded out to 16 bytes, so a few bytes per leaf are wasted in a block that is remade on every relayout but the resizing write's. Most readers only want the handle anyway: `child`, `entryHandle`, `entryOf` and `nextMatching` all do `leaf(...).handle`. They still pull the whole record into cache.

I plan to split the leaves into three parallel tables: handles at `leavesAt`, places at a new `leafPlacesAt`, and types as bytes at a new `leafTypesAt`. That brings a leaf to 13 bytes. Packing the struct instead would make unaligned reads of the handle. Shrinking the handle is not possible, because it is a real node address. Parallel tables keep each field naturally aligned, and `place()` already rounds each table's start with `alignUp`, so a byte table followed by 4-byte tables is fine. `leaf(seq)` can no longer return a reference, so it builds an `IndexedLeaf` by value. I am adding a handle-only accessor and moving the hot paths to it, so they touch only the handle table. Every caller of `leaf()` still needs a look. A local `const IndexedLeaf&` bound to the result is fine through lifetime extension, but a stored pointer or reference into the table would now be wrong.

Other work follows from this. The header struct gains two offsets, which changes the shape's size. That is harmless because the shape is memcpy'd whole, but anything that assumes the header's size needs checking. `rebuildIndex` drops the bulk memcpy and writes the three tables inside the per-leaf loop it already runs. That loop runs zero times when there are no leaves, so the old `leaves > 0` guard isn't needed. `updateIndex` also writes leaves, and it must be moved to the three tables the same way. Types are 0..2 (they index `placesAt[3]`), so they fit in the byte narrowed with `static_cast<uint8_t>`.

Tests should check several things after both a full rebuild and an incremental update. `leaf(seq)` must return the same handle, place and type that went in, for every sequence number. `entryOf`/`entryHandle` must round-trip. `child` must work for groups without a child list. `nextMatching` must return the right handle with filter -1 and with a real filter. I should also confirm that the block's size still keeps the "3 more than a multiple of 256" mark the header describes.